The settings-file fuzzer aborts on some inputs that are not real bugs. When non-CP949 bytes in two section names both become '?' on the first save, the names collide and a later load merges those sections. The check should allow for that merge and still require stable round trips afterwards.

Today the harness loads the fuzz input, reads every value as every type, and saves. It loads that text into `again` and saves once more as `settled`. Then it loads `settled` and aborts if saving gives back different bytes. The header comment says text is unchanged "from the second save on". That assumption breaks when the '?' replacement makes two section names equal. The load after the first save merges them, and probably the text saved straight after that merge is not yet a fixed point. So a valid input trips `std::abort`.

I'll add one more load and save of `again` before taking `settled`. The final comparison stays as strict as it is now. I don't want to loop until the output stops changing, because that could hide a file that never settles. I also don't want to drop the check. A fixed extra round states exactly what is allowed: one merge, then stability. The header comment needs rewriting to describe the '?' collision and the merge. A useful seed would be two sections whose names differ only in non-CP949 bytes, which should now run without aborting.